The Modbus peer test says the program's own request frame has its CRC low byte first, but it never checks this. It only checks the reference CRC helper. Make the test confirm that the program's real request matches what the Modbus device expects, with CRC反 ticked and with it unticked.

Right now requestIsStandardModbus only compares quorvel::test::WithModbusCrc applied to the first six bytes of kRequest against kRequest. That shows the reference helper agrees with the fixture. Nothing the program builds is ever compared. The comment claims the program's frame carries the CRC low byte first, but it is not proven. I want the test to call the program's own frame builder, BuildSendFrame from transmit/send_frame.h, on the hex text "01 03 10 00 00 25". With the third argument true, which I read as CRC反 ticked, its bytes should equal kRequest, the standard request the device answers. With it false, they should equal kRequestCrcSwapped, the frame the device refuses.

Pinning both states matters. A check on only one would miss an inverted checkbox meaning. I'm keeping the existing reference comparison, so the fixture itself stays tied to the CRC definition. The second argument is passed as true in both calls. Its meaning still needs a look in send_frame.h, though I expect it is the CRC-append switch. I also need to confirm that kRequestCrcSwapped is defined in this test and has the same type as the frame's bytes member, so that QCOMPARE compiles.